The wording of Create's two questions ("Is this a new database application?…" and "Do you want to maintain the data…") lives only in this test file as private constants. Other tests need to match the same wording exactly. The text should have one place that all tests share, so that the copies cannot drift apart.

Today this test file defines firstQuestion and secondQuestion as QStringLiteral constants inside its anonymous namespace, next to groupMessage and saveRefusal. The tests compare dialog text against them word for word. Create now has more to ask, such as whether to replace a database that holds records, so more tests will drive Create through its questions. Each of those tests would need the same two strings. Copying them again means one wording change could leave some tests matching and others not.

I plan to move the two definitions into the designs namespace of the shared test helper, declare them extern const in its header, and pull them in here with using designs::firstQuestion and designs::secondQuestion. That way the existing uses in this file keep working unchanged. groupMessage and saveRefusal stay local because only this file needs them. I need to include helper_design.h. The tests that already compare these questions should keep passing with the same text, which shows the move changed nothing.